The records window class and its comments carry names that say nothing about their role: TForm5, FormCreate, N16Click. Anyone reading or extending the UI code must guess what the window does. The class should be named for what it is, and its comments should describe the menu actions in plain terms.

Today the records window is declared as TForm5. Its constructor comment refers to FormCreate, and the comment on showRecords names N16Click instead of the Game menu's records entry. Those names carry no meaning for a reader. The same rename is going on across the dialogs: the level editor, the record entry dialog and the main window are all getting role-based names. So I am renaming the class to RecordsWindow and rewriting both comments to say what triggers them. I am leaving the public method names as they are, since showRecords, LoadRecordsTable, AppendRow and SetRecord already describe their jobs.

Every reference has to follow the new name. That covers the forward declarations, the LevelEditor and RecordEntry constructors and their members, and the SecondaryWindows struct in the main window. The implementation file probably needs the same rename. Object names set with setObjectName look like they stay as they are, so tests that find widgets by name should still work. The check here is that the whole thing builds and the existing records tests pass without changes.